When a mail message is very large or deeply nested, attachment extraction stops early and nobody is told. Every part counts toward a fixed limit, plain text parts included. So an ordinary attachment that follows many body parts is dropped. Multiparts nested past the depth limit are read past without a word either way. Users then believe they have every attachment when they do not.

The limits should sit far beyond real mail and should count attachments rather than parts. When a message is still cut short, the user should be told which message it was and why, and the files extracted up to that point should be kept.

Today the walker uses two file-local limits: kMaxDepth of 32 and kMaxParts of 1000. Each pass through the multipart loop increments m_nParts alongside the progress step. Going past 1000 sets m_bStop, no matter what kind of part it was. When depth reaches kMaxDepth, a multipart is simply treated as a leaf. Neither case leaves any trace that a caller can read. The current test pins this silence down: 1500 attachments yield exactly 1000 files, and a deep message just loses its deeper names.

The limit only needs to protect the stack and the disk, so it should count what actually gets written. I'll replace the part count with an attachment count in WalkLeaf. It sits after the early return that skips a body, so parts that are skipped probably don't count toward it. The limit rises to 10000 attachments. Both limits move onto CMailParser as public constants, so the report text and the tests quote the same numbers. The walker records why it stopped in a new ExtractionCut value. A depth cut applies only when the multipart has a usable boundary; one without a boundary already falls through as a leaf.

The parser exposes GetCut. It must reset the cut at the start of every ExtractAttachments call, the same way m_writeFailure is reset, because one parser serves many messages. The extraction run collects a line per cut message and shows them in one message to the user. If a message has both a write failure and a cut, the write failure wins the report. The "nothing extracted" text must not appear after a cut, since it would mislead the user.

The test moves from the Extract helper to a parser it holds directly, so it can read GetCut. It needs to pin down three things. First, the deep message still yields 31 entries plus d31.txt and reports TooDeep. Second, an attachment after 1500 text parts is extracted, with no cut reported, which shows that text parts don't count. Third, kMaxAttachments + 1 attachments produce exactly kMaxAttachments files and report TooManyAttachments. The extraction-run test should separately check the wording and that files extracted before the cut are kept.